The JACK level meter client runs each channel's meter one after another in the process callback. With many channels this costs more CPU per period than it needs to on machines with wide vector units. The meters should run several channels at once in vector lanes, and the readings must be exactly the same as before.

In jack_process, Jkmeter loops over the input ports and calls dsp [i].process on each buffer in turn. A null buffer from a deleted port counts as silence. Nothing here uses the SIMD level that the filters already detect. The meter code is gaining a static Kmeterdsp::process_multi, which takes a level and arrays of meters and inputs. So the client should look up simd_level () once in its constructor, keep it in a member, and in each period build an array of pointers to its meters and hand everything over in one call.

The dispatch falls back to per-meter process in three cases: at SIMD_SCALAR, for a single channel, and beyond 100 channels. It returns early when the count is zero or less. I keep the null-buffer comment, since the lanes must still treat null as silence. Jnmeter needs the same treatment. The lane test should compare each reading, ms1 and dc at every level against scalar, bit for bit, with one input null.